The cheque entry form (Tfirmacekgirisi) names its field controls DBEdit1 through DBEdit8. These are positional names that say nothing about what each control holds. Anyone reading the form, its tests or the scripted GUI driver has to check a comment to learn that DBEdit6 is the cheque number or that DBEdit7 is the recipient combo. Please give these members names that say what each one holds: due date, amount, bank name, branch, account number, cheque number, recipient and status. The objectNames must stay as they are, and the form's behaviour must not change. Update every user of these members to match.

The form's header declares the field controls as DBEdit1 to DBEdit8, each with a trailing comment naming its column: VADE_TARIHI, CEK_TUTARI, BANKA_ADI, BANKA_SUBESI, HESAP_NUMARASI, CEK_NUMARASI, CEKI_ALAN and CEK_DURUMU. The comment is the only place the meaning lives. A test that reads "focus moves from DBEdit2 to DBEdit3" is opaque until you look it up. I want member names that carry the meaning directly: m_dueDateEdit, m_amountEdit, m_bankNameEdit, m_branchEdit, m_accountNumberEdit, m_chequeNumberEdit, m_recipientCombo and m_statusEdit. DBEdit7 is a QComboBox, so "Combo" in its name is more honest than "Edit".

The tempting shortcut is to rename the objectNames as well, but I leave them alone. The header comment says the objectNames are how the fields' controls are known. Anything that finds a widget by "DBEdit3" through findChild, stylesheets or scripts would break silently. So buildControls keeps setObjectName("DBEdit1") and the rest exactly as they are, and only the C++ member changes. paramt, DBMemo1, setf and the buttons are outside this round. Renaming all of them together would widen the change past what I can verify in one pass.

In the same header, DBEdit7Exit becomes checkRecipient, since the old name tied the method to a control name that no longer exists. The DBEdit2KeyDown declaration also goes. I still need to confirm that the thousands shortcut is handled inside the amount edit's own setup, probably through setAmountEdit, and that nothing else calls DBEdit2KeyDown. That needs a search before I delete it.

Every user has to follow the rename. That means the form's source, where the focus chain, installFocusColors and the bank and status picks refer to the members. It also means the scripted driver in typeCheques, which focuses and types into the due date, amount, bank and cheque number edits and presses F5 on the cheque number edit. And it means this test file, which touches the members in almost every case. I will grep the whole tree for DBEdit[1-8] afterwards so no stray reference survives in other tools.

In the tests the change is purely mechanical. Each form->DBEditN becomes the matching descriptive member, with the same assertions and expected values. The focus-order checks still run due date, amount, currency, bank, and on to the recipient and then the status. The rest-colour check still expects white on the focused branch edit and 231,224,209 on the others. The thousands-shortcut cases still expect the amount edit's text and cursor position. The recipient cases still use the combo's completer popup and view. Keeping the assertions identical is the point: they show the rename did not shift any behaviour.

What the suite should keep pinning down is that tab and Return order, the focus colours, the read-only status edit with its "F1: Liste" tooltip, and the F1 picks filling bank name, branch and account number before focus moves to the cheque number. If any of these fails after the rename, I have mapped a member to the wrong control. The mapping between numbers and meanings is the one real risk here. A check that the objectNames still read DBEdit1 to DBEdit8 might be worth adding, to guard the external names the rename deliberately keeps.